The action table that maps each action number to its run function, button images, navigation state, hold behaviour and menu item depends entirely on row order. The action names beside each row are only comments, so if a row is inserted, dropped or swapped, every later action silently takes on the wrong behaviour and the compiler says nothing. I want each row explicitly tied to the action constant it describes, with unlisted numbers falling back to the empty row. The table's contents and the lookups built on it must not change, and it must stay a compile-time constant.

Right now kActions is a plain array of ActionRow with kLastAction + 1 entries, filled positionally. Row 0 is the empty row that RowOf returns for any number outside kFirstAction to kLastAction, and rows 1 through 40 follow in action-number order. Each row carries a comment such as kActionCut or kActionPaste, but nothing checks that comment against the row's position. The table stays correct only as long as whoever edits it keeps the order in step with the action enum by eye. The unused slots (15, 31, 32, 37) have to sit exactly in their places too, or everything after them shifts.

I want the index to come from the constant itself. C++ has no designated array initializers, and C++20 designated initializers only name struct members, not array positions. So the practical route is a constexpr function that builds a std::array, fills every entry with the empty row {nullptr, -1, -1, -1, kNoNav, false, nullptr, 0, -1}, then assigns t[kActionSwitchLanguage], t[kActionCut] and so on by name. The result goes into kActions, which stays constexpr. I could keep the positional table and add a static_assert per row, but that doubles the bookkeeping and still reads by position. Writing each row under its name is clearer. This needs the C++17 constexpr non-const operator[] on std::array and a constexpr loop, and it needs the <array> include.

RowOf stays as it is, since indexing a std::array reads the same as indexing a plain array, and its bounds check still maps out-of-range numbers to row 0. The row values must carry over unchanged. That includes the kActionOpenReader images 54, 73 and 72, the hold flags on PlayAudio, AddToFlashcards, ListPane and InputPane, and InputPane's kPaneFill argument with its "Input Text..." comment. I will also add a short comment saying what the fields in each row are, since the per-row labels no longer explain the layout.

For the edge cases, kActionUnused15 has no run function but does have DefinitionOrListMenu as a hold menu, and kActionUnused31 has no run function but does have kMenuUnused. Both need explicit assignments. Unused32 and Unused37 hold exactly the empty row, so the default fill already covers them. I will still list them so every action has a visible line, and the new header comment notes that do-nothing numbers keep the empty row unless they have a hold menu or menu item. One new hazard is that assigning the same index twice would silently keep the later row. That is a different mistake from misordering, but a test should still catch it.

Elsewhere, the header that declares ActionImage and NavStateImage has a trailing comment saying both read the action table's images. I want that note moved next to ActionImage and made more precise: its images come from the action table and the icon preferences. That comment update goes along with this work, and nothing in the lookup logic needs to change.

A test should check, for every action from kFirstAction to kLastAction, the run function, the three image indices, the navigation state, the hold flag, the hold menu and the menu item with its argument, matching today's values. Numbers just outside the range, such as 0 and kLastAction + 1, should return the empty row. The spot checks that matter most are the unused slots 15 and 31, which keep their menus while having no run function, and InputPane's kPaneFill.